When I start talking or send a message to someone whose ring alert is still showing, the alert stays up. Later it times out and logs a missed call, or OK clears the conversation's peer. That lets anybody stop or join the call. Answering should end the alert without those side effects.

Right now RingAlertWindow::onTimeout always adds the caller as a missed call, restores the application and brings the missed-calls window forward. onCloseQuery always calls clearCurrentPeer. Neither knows whether the user has already started a conversation through onSpeak or sendMessage. So a ring that was in fact answered is logged as missed, and closing the alert drops currentPeer_. After that the next sender becomes the peer again, which would let anybody stop the conversation or talk into it. I'll add a private answerRing in MainWindow, called from onSpeak and sendMessage. It tells the alert (ringAlert_) that the call was answered: the alert stops its timer and hides. It uses hide rather than close, so onCloseQuery never runs and the peer stays.

I'll also expose conversationInProgress through MainWindowLink. It is true when currentPeer_ is set and either speak is checked or send-ring is disabled. The alert can then check it on timeout and on close, because a ring can arrive again while a conversation is already going. Without a conversation, OK must still clear the peer. Tests should pin down that callAnswered hides the alert, stops the timer, leaves the peer alone and records no missed call. During a conversation, neither the timeout nor OK should record a missed call or clear the peer. Outside one, OK still clears the peer once.